A bulk insert, where an array body is POSTed to a table, recompiles the same INSERT statement once for every row. That wastes work on large batches. Array inserts should prepare the statement once and still add every row in the order given, with the representation returned in that order.

In TableStore::insert, the loop over `complete` builds a fresh SQLite::Statement for each row. Every row uses the same table, the same `names` and the same `marks`, so the SQL text never changes, yet it is prepared again per row. I want to build the statement once before the loop and reuse it. After each exec I need to call reset so the statement can be rebound and run again. bindAll then overwrites the parameters for the next row. I read getLastInsertRowid from the connection, not the statement, so resetting first should still give each row's id. I should check that bindAll binds every placeholder, because values left over from the previous row must not leak through. That should hold, since every row in `complete` has the full column set.

A test should POST an array of three rows with return=representation and check three things: a 201 status, the titles coming back in insertion order, and exactly three rows readable afterwards. That pins down that reusing the statement neither drops rows nor repeats any.